Store faults, and items that commands leave out because a row can't be read, are written only to standard error. The process driving the exporter over standard output never learns which table broke, where, or what was lost. It should be able to ask for the problems it hasn't been told about yet.

Today `onDbError` prints "crash" on standard output and sends the store's message to standard error with a "cistern:" prefix. The store's error handler logs through `logProblem`, and skipped items go through `logLeftOut`. Nothing of this reaches the protocol. I'll add a `loadDamage` command to CMailDbExport that returns, one record per problem, the table, the location, a description, and the rows that could not be read. Each call returns only what earlier calls haven't handed out, and it is empty when nothing is new.

The problems go into a single log kept for the whole run. Entries are deduplicated on table, location and description, so a fault that many commands hit is reported once, which matches what the stderr log did. Text from the store may contain control characters, so I flatten those to spaces before they go into a record. Otherwise one entry could split into two.

The store's error handler has to pass a structured problem (table, where, message, rows missing) instead of just a string. That change is needed in OldMailStore too.

A private `crashMail` will answer "crash" for a mail and note which table failed.

Tests should break row lists in several ways and check that each break shows up once and that a second `loadDamage` call comes back empty.